Text measurement is slow. Every call that measures a text runs the TrueType library again, even for a text measured moments before in the same face and size. Fonts are also read from disk glyph by glyph. Layout-heavy screens pay for this over and over. Repeated measurements should be cheap, and tests should be able to see how many texts were actually shaped.

Today measure() works at the reference scale of 2 pixels a point. It shapes the text through SDL_ttf on every call, and each face is opened from its file, so the library seeks and reads for every glyph. A text's width depends only on the face's file, the pixel size and the text. That means a keyed cache is exact, with no invalidation. I'll keep a least-recently-used map of 2048 entries, keyed on file, px and text joined by NUL separators. Texts longer than 512 bytes skip the cache and are measured each time, so one huge string can't push everything else out. An LRU fits better than an unbounded map, because labels churn through their texts. I'll also map each font file once and open faces from memory. The map stays for the life of the program, since faces are never closed. A file that fails to map is tried again later.

The header comment needs to describe both behaviours. I'll expose textsMeasured() and measurementsKept() so tests can count real shaping. One test should check that a label given text while outside a window measures nothing until it is shown.